The move generator keeps separate, near-identical White and Black versions of each pawn generation step, and repeats the same loop for knights, bishops and rooks. Every fix has to be made twice and the copies can drift apart. Collapse the duplication while keeping move order and results exactly the same.

Today addWhitePawnMoves and addBlackPawnMoves are two hand-written copies. They differ only in shift direction and amount (White shifts right by 9, 7 and 8), in the last rank (Rank8 or Rank1), and in the starting-push row used for double pushes. The evasion, capture and check-push steps probably have the same mirrored pairs, and the knight, bishop and rook steps repeat one loop shape. I plan to make the colour a compile-time template parameter. The geometry goes in a small steps struct, and shiftBy<Step> picks the direction. Both colours then share one body, addPawnMovesInto. Passing the colour at runtime would add branches to a hot path, which I want to avoid. For the non-pawn pieces, the reach function becomes a template argument, and knightSteps is given the slider signature.

Move order is part of the contract. It goes captures toward the a-file with promotions first, then toward the h-file, then pushes onto the last rank, double pushes, and other single pushes. This order has to be kept exactly. The file masks must be applied before shifting. Tests should compare generated lists move for move against the old output across many positions for both colours, including positions with en passant, promotions and evasions.